Passing a member function pointer where the library expects a callable taking the object first does not build. As soon as the adapter is instantiated for a plain, const, noexcept or const noexcept member function, the compiler rejects it. Member functions of T, or of a base of T, should work as callables whose first parameter is T& (const T& for const members). A member of an unrelated class should still fail with a clear message. Other callables should pass through unchanged. Today users must wrap every member in a lambda by hand.

AsFreeCallable has a primary template that returns any callable F unchanged and exposes it as Type. A macro stamps out four partial specializations, one for each member-pointer qualifier combination. Each has a static make that returns a lambda taking SELF (T& or const T&) plus the arguments. Each also declares Type as decltype(make(nullptr)). That alias is the problem. make has a deduced return type, and its body is in complete-class context, so it is only processed after the class is complete. The alias, though, is evaluated in the class body, where make's return type is still unknown. Compilers therefore refuse to use make before it is defined, and every member-pointer specialization is ill-formed once instantiated.

I will drop Type from both the primary template and the specializations and keep only make. Callers that need the resulting type can use decltype of a make call from outside the class, where deduction is complete. Other code that names AsFreeCallable<...>::Type probably exists and still needs a look; it must move to that form. I could keep a Type by spelling out a named functor type in place of the lambda. That would add more machinery than the problem needs.

While doing this I will also drop the macro. The four specializations will share one free function template that takes T, the Self type, R, C, the member pointer type and A..., and builds the lambda. The is_base_of static_assert moves into it so its message is not lost. Each specialization becomes a one-line forwarder that chooses T& or const T& as Self. That keeps the code debuggable and formatted like the rest of the file. Arguments are still taken by value as A and passed on with std::forward<A>, so reference parameters keep their category just as before.

A test should cover all four qualifier forms. It should check that const members get a const T& first parameter and non-const ones get T&. It should check that a member declared in a base of T works when called on a T. It should check that a non-member lambda or function pointer comes back from make unchanged. A negative compile check could confirm the "belongs to another class" assertion.